The child-device source and the headers and host code around it do not follow one consistent layout. Short switch cases and one-line functions are spread over several lines. Some parameter lists wrap earlier than they need to. Trailing comments and closing-namespace comments are spaced unevenly, and one long enum sits on a single line. Running the project's formatter over these files would rewrite them, which adds noise to every later review. I want these files brought into the project's formatting style with no change at all in behaviour, so future changes show only real edits.

The PnP dispatch for the child device, PdoDispatchPnp, and the ID formatter, formatChildId, are written in a hand-wrapped style. Each case label has its single statement on the next line, for example the BusQueryDeviceID, BusQueryHardwareIDs and BusQueryInstanceID arms and the IRP_MN_QUERY_INTERFACE and IRP_MN_QUERY_ID arms. childGetDmaAdapter is a one-statement function spread over four lines. dmaBuildScatterGatherList breaks its parameter list earlier than the line width requires. None of this is wrong, but it is not what the project's formatter settings produce. A formatting pass would probably rewrite all of it and leave unrelated churn in the next functional change.

The target style allows short case labels and short function bodies on one line, fills parameter lists up to the column limit before wrapping, puts two spaces before trailing comments, and aligns consecutive macro definitions. So in formatChildId, each switch arm, including `default: return -1;`, goes on one line with its printf call and break. In PdoDispatchPnp, only the last label of each fall-through group takes its return on the same line. The stacked labels above it, such as IRP_MN_QUERY_CAPABILITIES and IRP_MN_QUERY_PNP_DEVICE_STATE ahead of IRP_MN_DEVICE_USAGE_NOTIFICATION, stay one per line. The IRP_MN_REMOVE_DEVICE arm has a comment and a real body, so it keeps its multi-line shape. The IRP_MN_QUERY_DEVICE_TEXT label falling into `default:` keeps the same grouping.

I am choosing to run the formatter rather than hand-pick a style file by file, because the configured style is what every later edit will be checked against. Reformatting by hand to some local taste would only move the inconsistency. It also means I must not fix style in one file and leave its neighbours drifting. The header declaring PdoDispatchPnp, buildChildId, the link reference routines and childGetDmaAdapter changes too: its `_IRQL_requires_max_` annotations join the declaration line, and the childGetDmaAdapter declaration wraps after NTAPI because it is too long. The DMA typedef header rewraps ALLOCATE_ADAPTER_CHANNEL, CALCULATE_SCATTER_GATHER_LIST_SIZE and GET_DMA_ADAPTER. It also expands the DMA_WIDTH enum to one enumerator per line and aligns the DEVICE_DESCRIPTION_VERSION macros. The host-side device tree code changes as well, with comment spacing after `namespace` closers and rewrapped sendPnp and std::find_if calls.

The main thing to watch is that nothing semantic moves. The fall-through groups in PdoDispatchPnp must keep exactly the same labels in the same order, because joining a statement onto a label could accidentally split a group if done carelessly. The format strings in formatChildId, "%s\\%s_%02u", "%s%02u" and "%04u", must stay byte-for-byte the same, since they form the device, hardware and instance IDs. The return paths after the switch, including the STATUS_BUFFER_OVERFLOW truncation case, are untouched. The static initialisers for g_dmaOperations and FakeDmaAdapter keep their values.

The SAL annotation placement deserves a second look. Moving `_IRQL_requires_max_` onto the same line as the declaration does not change what it annotates, but I want the code-analysis build to still attach each annotation to its function. This is mostly a concern for childGetDmaAdapter, where the formatter splits the line after NTAPI.

For verification, the build should compile cleanly with no new warnings. Any existing tests that query child IDs, dispatch PnP minors to the child, or fetch the DMA adapter through the bus interface should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. That is what keeps later reviews free of whitespace noise.